Two fuzz tests each carry their own copy of the same byte-flipping loop: pick 1 to 3 random positions in a record and XOR each with a random non-zero value. The copies can drift apart. Damaging a record in place should be a single shared test helper, seeded the same way, so each test still reproduces from its seed.

The clsRowSetRecord test FlippedBytesNeverBreakTheReader seeds a std::mt19937 with 30. For each trial it copies the sample bytes, picks a flip count of 1 plus random() % 3, and XORs bytes at random() % size with 1 + random() % 255. The clsRowCellsReader test repeats the same loop with seed 61. The shared Mutator helper already makes texts from a seed, so the natural home is a Flip method on it that takes the bytes and a maximum number of flips. That is better than a free function in one of the test files.

Flip needs non-empty bytes, because the position comes from Below(bytes.size()). It must keep the length, and each XOR value must be non-zero so every chosen byte really changes. Flip uses Below rather than raw mt19937 modulo, so the exact byte sequences will probably change even with the same seeds. That is fine: one test checks only that the reader survives, and the other that the bytes read the same as cell by cell, whatever they are. I keep both seeds, 30 and 61, and pass 3 so each record still gets between 1 and 3 flips.